The DragKindValue enum in the fw namespace sits on one long line. It is hard to scan and runs past the line-length limit the code otherwise keeps to. It should be laid out with one enumerator per line, to match the project's formatting style. Its values and meaning must stay exactly as they are.

Right now DragKindValue is declared on a single line. It uses uint16_t as its underlying type and lists kDragNone = 0, kDragPin = 1, kDragPoint = 2, kDragText = 3 and kDragObject = 4. That line is much longer than its neighbours, such as the kNoWire and kNoPreview constants with their trailing comments, and it is probably what a formatter would flag as too wide. I could shorten the names or drop the explicit values to make it fit. I won't, because the explicit numbers probably matter wherever drag kinds are stored or compared as raw 16-bit values, and renaming would touch every use.

So this is formatting only. I move the closing brace onto its own line, give each enumerator its own line, keep every value and the underlying type the same, and add no trailing comma after kDragObject. Because nothing semantic changes, I need no new test. The existing build, and any tests that check drag kinds, should pass untouched, since the compiled enum is the same. Other files may get similar reformatting, but none of that is needed for this enum.